A transfer whose line goes silent can hang indefinitely, because the run never gives up on it. There should be an idle bound: when nothing has moved either way on the line for that long, the command is stopped. The run also needs to tell apart a line that was cut from one we ended ourselves.

The relay tracks only `moved_`, the time the line last took something, and that is stamped only when `relay_out` writes to the line. Nothing records input from the line, so a watcher cannot tell how long the line has been idle in both directions. The relay also does not remember whether the line closed or failed on its own, apart from our ending it. I am adding a separate `active_` timestamp. It is set at `start()`, on each successful read in `relay_in`, and on each successful write. `quiet_until(idle)` turns it into a Deadline so the run's wait loop can poll against it.

I keep `moved_` as it is, because its existing users want outward-only timing. I am adding `cut_`, which is set when a read returns 0 or an error (EINTR and EAGAIN are excluded) and when a write fails while `dropping_` is false. `line_cut()` exposes it. The run has to use the relay whenever the idle bound is set, so that the line is actually watched. Tests should check that traffic in either direction pushes the deadline back, and that a cut line reports `line_cut()`.